The long message window sets up its own Ctrl+W close key by hand, while other tool windows already use a shared close-key helper. The close key should behave the same way in every tool window, and it should be defined in one place so that it stays consistent.

Right now the LongMessageWindow constructor builds its own QAction named "CloseKey". It gives the action the Ctrl+W shortcut with a window-wide context, connects it to QWidget::close, and adds it to the window. The wheel order dialog already includes ui/shared/closekey.h, so a shared helper exists. Keeping a private copy here invites drift: a change in one place would not reach the other. I will include that header and replace the block with a single call, installCloseKey(this), in the same spot. It stays after CreateControls and before updateButtons and the focus call, so nothing else in the constructor moves.

I still need to check that the helper does what the inline code did. It should use the same object name, the same Ctrl+W shortcut, window-wide scope and a connection to close. If it does, the finished signal still fires through the existing close handling. A test should open the long message window, press Ctrl+W while focus is in a child field, and check that the window closes. It should also find the action by its object name, in case another test looks it up that way.